The voice recording toggle has no working trigger key. Right Alt does nothing, and a user-chosen desktop shortcut never starts or stops recording. Users need a configurable hotkey, right Alt or a normal shortcut, that toggles voice capture from anywhere on the desktop.

This header declares the plugin factories. The global shortcut plugin takes a handler whose shortcut argument is a plain std::string. The keyboard hook side is only a stub today. The right Alt hook returns failure, and on_global_shortcut ignores its input. I am wiring the hotkey in for real. Comparing raw strings from the plugin against the stored hotkey is fragile, because one shortcut can be spelled in more than one way. So I want the callback to carry a parsed Shortcut, and on_global_shortcut can turn it back into a canonical text form before comparing.

That means the handler type, renamed GlobalShortcutCallback, needs the shortcut header and a const Shortcut& parameter. The plugin implementation and the place where on_global_shortcut is passed in probably need a look so their signatures still match. A test should check that a fired shortcut toggles voice only when its canonical form matches the current hotkey, that releases are ignored, and that "right_alt" never matches through this path.